The tray menu has no way to let Dorvane wake the computer from suspend for important alarms. Users who suspend their machine can miss those alarms. I want a tickable "&Wake for important alarms" item in the tray menu, placed after Utilities and before the Help group. It should show whether the setting is on, and it must not take an access key that another tray item already uses.

The tray menu fixture checks every item of the tray menu by object name and text, in exact order. It also checks that the fourth action opens the utilities submenu. Once TrayWindow::buildSystrayMenu adds the new menu_systray_wake item after the utilities submenu and before menu_systray_sep2, that ordered list no longer matches. I add the item at that position in the expected layout. The fourth-action check still holds because the new item comes after Utilities. Program ticks and unticks the item through setWakeForImportantChecked, so the test should also require the item to be checkable. A plain item would never show its state.

A new item with an ampersand can silently clash with another item's access key. The W looks free today, but nothing enforces it. So I add a test that goes over the tray menu's actions and takes the character after the first ampersand in each text, lowercased. It then requires the list and its set to have the same size, and prints the keys when they differ so a clash is easy to spot. Separators have no ampersand and are skipped. So is a text whose ampersand is its last character. A doubled "&&" for a literal ampersand would be read as a key, but probably no tray item uses one. This check needs QSet. It only collects keys from the top-level tray menu, not the utilities submenu, whose keys are a separate namespace.